The macro runner depends on the whole shell `Application` object. It reaches into the application to show messages, toggle the busy state, run each command line, yield to the event loop and read the shared app state. That ties a small, self-contained piece of command logic to the top-level shell. It cannot be built or tested without constructing the full application.

The macro runner should depend only on the narrow services it actually uses. Its behaviour must stay exactly as it is now.

Today `run` takes an `Application&` and uses only a handful of things from it. It calls `messages().show` for the "no macro selected", "cannot open" and per-line error texts. It calls `setBusy` around the file read, `state()` for `macroState`, `runCommand` for each line, and `letEventsRun` after each line and once at the end. The same decoupling is happening in the document files, document window and colour runner, which move onto an action environment carrying messages, state, documents, dialogs and a run hook. I'll have the macro runner take that `ActionEnv&` too, rather than inventing a separate interface just for macros. One shared seam keeps callers consistent. The includes change from the shell application header to the action env, app state and messages headers.

The control flow has to stay identical. An empty path returns an unopened result with only a message. A missing or unreadable file does the same. Busy is set only around reading and decoding. The Latin-1 fallback applies when UTF-8 decoding yields replacement characters. On `LineFailed` the state resets to `Running`, `failedLines` is incremented and the line's error is shown. Finally the state returns to `Idle` and events run once more. Callers of `run` need updating to pass the environment; I'll need to find them. A test with a fake env should pin the failed-line count, the message texts, the busy toggling, and that `macroState` ends `Idle` even when some lines fail.